In PowerExactUncondTwoProp::SumRowTail, two `if` statements on `memo` have multi-line bodies but no braces. This is easy to misread and risky to edit. Both should follow the brace style used for multi-line conditional bodies, without any change in behaviour.

SumRowTail has two conditionals on `memo` whose single-statement bodies wrap across lines. The first, `if (memo)`, assigns a RowMemo that spans two lines, built with lo, hi, the infinities and `sum`. The second, `if (!memo)`, returns the result of SumScannedTail with a nullptr memo. Without braces, someone adding a statement such as a trace next to either body could leave it outside the condition, and the indentation would hide that. I add braces around both bodies and leave the expressions as they are.

I could reformat the statements to fit on one line, but the RowMemo initializer is too long for that, so braces are the cleaner fix. Nothing else in the function needs to change. One-line guards like the `group1.q <= 0.0` return and the `traceCritical_` push_back fit on a single line, so I leave them alone. Behaviour stays the same, so the existing power tests should pass unchanged and no new test is needed.